The test-control endpoint that records a page load reads the "ms" timing with a parser that follows the process locale. Under a locale with a decimal comma, "12.5" becomes 12, so recorded load times are wrong. The timing should parse the same whatever the locale.

In TestSite::serve_control, the "/_test/loaded" branch passes request.get_param_value("ms") to std::strtod and puts the result in the load entry it hands to log_.add_load. strtod honours the C locale's decimal separator. A process running under a comma locale stops at the '.', so the fractional part of every reported page time is lost without any warning. The same problem is being fixed in float_json for the same reason, so here I switch to std::from_chars, which is locale-independent. That needs <charconv>. I keep <cstdlib> because std::atoi still reads "history", and an integer has no decimal separator.

from_chars writes nothing when the input is empty or unparsable, so I set page_ms to 0.0 first. That matches strtod's result of 0 for a missing parameter. One difference: from_chars does not skip leading whitespace or accept a leading '+', where strtod did. That is probably fine for values a test sends. A test should set a comma-decimal locale, post ms=12.5 and check that the recorded load reads 12.5.